The headers for the maintenance code are being sorted into subdirectories by area: database, system and set. The dump-vetting fuzz target still includes its header from the old flat location, so it no longer builds. It needs to point at the new location. While that file is open it should also match the project's clang-format style. Today it has one-line switch cases and hand-wrapped expressions that the formatter would lay out differently. The fuzz targets and tests should build against the new layout, and running the formatter over them should leave nothing to change.

The fuzz target checks DumpVetter in several ways. It feeds a dump whole and in pieces of random size. It feeds a verdict's output back in. It requires mysqldump's real output to be accepted. It also quotes arbitrary bytes and requires the resulting INSERT row to come through intact. At the top it includes "maintenance/dumpvetting.h". The header now lives under maintenance/database/, so that include has to become "maintenance/database/dumpvetting.h". The sibling targets are in the same state: the mount-table fuzzer moves to maintenance/system/, and the manifest and name-mapper fuzzers move to maintenance/set/. I'll fix them the same way in the same change.

I will not add an include path that lets the old short name keep resolving, and I will not add a forwarding header. Spelling out the directory in each include keeps where each piece belongs visible at the point of use. A forwarding header would just leave the flat layout in place in another form. Other users of dumpvetting.h probably exist outside the fuzzers, such as the engine and unit tests. They still need a look for the old path.

For formatting, I'll run clang-format over the files rather than hand-tweak them. In quoted() each switch case goes onto its own lines, with out += and break separate. The ternary in inPieces and the DumpVetter::vet calls in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput wrap after the assignment. The other files get the same treatment: the long boolean chains in same(), the fprintf arguments, the mount-table concatenation, the split literal in tst_manifest and the pieces list in tst_backupengine. None of this may change behaviour. The escape table has to stay exactly the same: NUL to \0, quote, double quote, backslash, \n, \r, and \x1a to \Z, with the default passing the byte through. The split literal "datata.t\x1e" "a.t\xf7" has to keep its break, so \x1e does not absorb the following 'a' as another hex digit. The formatter keeps the two pieces separate.

There is no new behaviour, so the tests here are the build and the existing checks. Every fuzz target must compile against the new include paths. LLVMFuzzerInitialize must still find the real dump accepted. A quoted row must still appear verbatim in verdict.loadable. A short fuzzing run over the corpus should behave as it did before. A formatter check over the tree should report no differences.